The fast image rotation is supposed to match the simple rotation byte for byte, but the tests never try angles where a pixel lands exactly halfway between two neighbours. There, a fused multiply-add can pick the other neighbour unnoticed. Such angles need coverage so the two rotations stay identical.

The byte-for-byte comparison of the fast and simple rotation currently runs over a range of sizes and paddings, with the rest angles and with angles drawn from a seeded `std::mt19937`. Random angles will practically never map a pixel onto an exact x.5 tie of the rounding. That is the one place where fusing a multiply and the following add into a single rounding shifts the result by one unit in the last place and flips the chosen pixel. So a compiler contracting the expression in one path and not the other would pass today's tests and still produce different images.

More random angles would not help. I use angles worked out to hit ties for a disc of 250. There are two each for the column and the row coordinate, and for either product being kept unrounded, one of them negative. I add them as a separate data row of 250 by 250 with padding 2, and keep them in their own function with a comment on how they were chosen. The rotation code itself probably also needs a look, so that both paths round the same way whether or not the compiler contracts. The test pins down exact byte equality at these tie angles.